When the address dialog writes a new Modbus address and no reply comes, the instrument is switched off with its address in doubt. Switching it on reads its serial number once, at the address that was sent. If it does not answer there, the doubt is dropped and the program goes back to the address it held, as if that were known to be right. An instrument that answers at neither address should stay off and keep its doubt, so the next switch-on asks again. The message should name both addresses that were asked, so the user knows where to look.

Today switchOn calls FindAtUnconfirmedAddress and ignores its result. That function forgets the unconfirmed note before it even asks, restores the held address on a wrong or missing answer, and returns false. switchOn then carries on as if nothing were wrong. It calls forgetInstrumentValues, refreshes the row and sets mode 1 on a CDeviceTrelvan2. The refresh is what would finally find the line lost. So a silent instrument loses its doubt, and a missing one gets switched on at an address nobody confirmed.

The helper now returns a result that tells whether the address was in doubt, whether the instrument was found, and the failure from the last read that threw. It also asks at the held address and keeps the note unless one of the two reads gives the serial. In switchOn I mark the case "in doubt and not found" with its own flag. That case skips the Trelvan mode write, the value reset and the row refresh, and goes straight to SwitchOffStoppedInstrument. I take `lost` from the stored failure so the port number in the box is still correct. The failure may be null when something else answered at both addresses with the wrong serial, so the flag is needed apart from `lost`. An exception that is not a lost line is still rethrown.

I read getModbusAddress before the switch-off, because the helper left the held address in the driver after the last read. After the switch-off I check AddressUnconfirmed again. If the note is still there and the box is not empty, I add NotFoundAtEitherAddressText with the sent and held addresses. The test should cover three cases: the instrument took the write, the first read is lost, and a stranger answers at the sent address. The instrument must stay off with its doubt, the box must name both addresses, the next switch-on must ask again, and the controller's dialog must refuse both addresses.